Typing a value into the knob's value label reads text differently from the host's own field for the same parameter. The label only takes a bare number, with a comma accepted as the decimal mark. It ignores "kHz", so "2,4 kHz" becomes 2.4 Hz. It turns text with no number, such as "abc", into 0 and writes that. The label should read text exactly as the host's field does, and it should leave the value alone when no number is typed.

Today typedValue takes the text and a NormalisableRange. It swaps ',' for '.', calls getDoubleValue, turns NaN into 0, clamps to the range and snaps. That is a second text reader next to the parameter's own getValueForText, which is what a host's field reaches. The two disagree on units and on "kHz". The reader also turns a slip like "abc" into 0 and writes it as an edit. So I'll have typedValue take the AudioParameterFloat itself and call its getValueForText through the AudioProcessorParameter base. NaN from that reader means no number, so typedValue returns std::optional<float> and gives none in that case. Otherwise I convert the normalised value with range.convertFrom0to1 and snap it.

I'm not clamping and special-casing inside the knob, because then the window and the host would keep drifting apart. In labelTextChanged, an empty optional should call syncFromBound so the label shows the bound value again. The header comment has to say that text with no number changes nothing. I still need to check that every parameter's getValueForText really returns NaN for "abc", "nan", "inf" and empty text. Tests should cover "2,4 kHz", comma decimals with a unit, and refused texts leaving the value unchanged.